An RFID card swiped while the card window or a dancer's pop-up (name, program, sex or partner) is open does not reliably do what it does on the main window. A second unknown card should replace the card window, whether its search entry or a button has the focus. A known card should check the dancer in or out and say so. An unknown one should open the card window. Slower readers, about 40 ms a key, must still count as card swipes rather than typing. Door staff swipe cards whatever window happens to be up, so this matters.

As it stands, a card swiped into a dialog field is taken as a card only when the reader is fast. The existing test sends the digits at a short interval and then at 120 ms a key. The first must check the dancer in and leave the entry alone. The second must land in the entry as text and change nothing else. Nothing pins down the band in between, and some readers send around 40 ms a key. The card window, which opens for an unknown card, and the dancer pop-ups are also untested. Whatever widget has the focus there probably gets the digits first, so the swipe turns into text in the search entry or is lost on a focused button.

I want one rule everywhere a window takes cards over the main window. The swipe goes the main window's way regardless of focus, and a reader at 40 ms a key is still a reader. I would rather have the card detection run ahead of the focused widget in each of these windows than special-case the search entry or each pop-up's fields. Special cases would need repeating for every button or entry someone adds later, and the focused-button case shows that entries are not the only place keys go missing.

In the existing dialog-field test I add a 40 ms swipe right after the fast one. It must leave the entry text unchanged, flip the dancer's availability back, and keep the same window in sdnew. A second 40 ms swipe flips availability again, so the 120 ms typing case that follows still starts from the state it expects and still finds the digits in the entry. The boundary is now bracketed on both sides: 40 ms is a card, 120 ms is typing.

The new test installs the event filter and loops over two focus states. In one the search entry has the focus; in the other the "Couple" button is focused. It asserts which kind of widget holds the focus before swiping, so the test cannot quietly test the same case twice. After swiping 4200000002 at 40 ms, the card window must show the new card, and Cancel closes it.

For the pop-ups I take a dancer from the list and open each of NameBttn, PgmBttn, SexBttn and PartnerBttn from the edit display. A known card, 4100000005, must toggle its own dancer's availability. The pop-up text must read "%s is available to dance" or "%s is no longer available to dance" with the display name. Reopening and swiping the unknown 4200000003 must open the card window for it. After closing that window, the keys must still work, so no grab or handler is left behind when a pop-up gives way to the card window.

Edge cases are the pop-up being replaced mid-swipe and sdnew possibly being null after the swipe, so the Cancel click is guarded. At the end CardTableFaults must report nothing, and the default gdk event handler is restored as the other tests do. The card-detection code itself also needs a look, to widen the timing it accepts and to route these windows through it.